The shared application state today is an open bag of public fields (AppState), so any code, including tests, can write the document, the current student or the modified flag directly, bypassing whatever should react to such changes. State changes should go through a controlled Session interface, and the library-command tests need to follow the new API and keep passing.

Right now this test includes the appstate header and pokes AppState's public members directly. It sets CurrentStudent to -1 to simulate having no selected student, and it reads Document.slot(2).comment and the Modified flag as plain fields after a double-click inserts a stock comment. With the state now living behind a Session type whose data is reached through accessors and setters, those direct field accesses will no longer compile. So I switch the include to the session header, replace the assignment with setCurrentStudent(-1), and read Document() and Modified() through their accessors. Going through the setter, rather than some back-door write, matters because the point of the refactor is that changes to the current student are observed.

The assertions themselves stay as they are. With no current student, triggering ktianjia must leave Text1 empty and not fail. A double-click on the second library item must put the indented comment into slot 2, mark the session modified, and leave the caret at position 6. Other test files need the same treatment. Where they mutate the document they probably go through an editDocument helper, and where they clear the flag they use markSaved.